Products can get a barcode, but today nothing stops two products from sharing one. The product window and the sheet import both accept a second product with a barcode another product already has. A barcode should lead to one product only. A product with no barcode is fine. When a barcode is refused, the message should name the product that holds it, not just report a generic failure.

Right now, add and update in the table store run fieldProblem and prepare, return Invalid when either fails, and then check only for a duplicate name. The reason fieldProblem finds is thrown away, so the form can only show the generic "增加失败" or "修改失败". I want a second per-table hook, clash, that runs after prepare on normalised fields. It takes an exceptId so an update doesn't clash with its own record; add passes -1. It needs a new Clash result, separate from Duplicate, because Duplicate is only for the name. I'll keep the last reason in a mutable m_problem behind problem(), so the form can show it for both Invalid and Clash and fall back to the generic text when it is empty. A shared private check() keeps add and update consistent.

The import calls clash itself before each insert and update, so it needs the hook to be public. The product store probably needs its own override that skips empty barcodes. The import also needs a 条码 column. Tests should cover these cases. Adding a taken barcode is refused and names the holder. Changing a product while keeping its own barcode succeeds. An empty barcode is allowed several times, and it is never stored as ''. In the import, the second row with a repeated barcode fails.